When a surface load sits near the top edge of the slope drawing, its rotated label is placed above the plot and ends up cut off or outside the drawing. The label should stay readable inside the plot area, tucked under the top edge. Also, when the grid spacing is re-read from the edits before drawing, the spacing already in use should be taken into account, so an unusable entry does not leave the grid without a sensible spacing.

The label lambda in PlotFailureSurface asks SurfaceLoadLabelCorner for the corner from the load's window position, the text width and height, and the angle alpha, and writes the text there without any check. For a load drawn at the top of the window, that corner can lie above mi.PlotArea().top(). Because the font is rotated by alpha, the text rises by about |sin(alpha)| times its width above the anchor. So I clamp y to at least the plot top plus the ceiling of that rise. I keep SurfaceLoadLabelCorner as it is, since its placement is right everywhere else, and put the clamp only where the text is written. With alpha at zero the margin is zero and only the plot top applies. A test should pin that a label never starts higher than that bound and that labels lower in the window do not move.

For the grid spacing, ReadDrawnGridSpacing now also gets the current SlopeGridSpacing, probably as the fallback or reference when the edit text cannot be read. That function's signature has to change to match, and a test should check that the old spacing survives a bad entry. Separately, editing a load end's X in the grid now places the end on the ground at the new X. That keeps the drawn load, and so the label anchor, on the ground line.